When the interface runs in a right-to-left language, the error messages for replacing an output file ("Unable to remove the file '%s'.", "Unable to rename '%s' to '%s'.") show file paths with their separators and parts reordered. Paths in these messages should read in their true left-to-right order.

ReplaceTargetWithPartFile logs two errors. One is for a target that may not be removed. The other is for a failed ReplaceFile, which names both the part file and the target. Each passes the raw wxString into a translated format. In a right-to-left translation the bidi algorithm treats slashes, dots and digits as weak characters, so a path embedded in Arabic or Hebrew text gets visibly scrambled. The same problem is being fixed across the batch code with IsolateLeftToRight from framework/LayoutDirection.h, so I include that header and wrap each path argument. Isolating at the call site keeps the translated templates untouched. It also means the save dialog's SaveLogText, which now isolates quoted paths it finds unmarked, probably leaves these already-isolated ones alone. That is worth a look.

Nothing else in the function changes. The return values stay as they are, and the part file is still deleted after a failed rename. A test should force each failure and check that the logged message holds every path wrapped as an isolated left-to-right run. It should also check that an empty or purely ASCII path still reads correctly in a left-to-right locale.